While a character-list refresh is waiting, the notes memo still shows the previously selected character's note, but the list behind it is empty. Anything typed into the memo then could be saved under no character. The memo should refuse input during the wait and accept it again afterwards.

Today RefreshCharacters guards itself with FRefreshing and uses a scope-end struct, TRefreshEnd, that clears the flag and schedules any close that was deferred. It then frees the row objects and clears dlbChars. During the wait the window stays live, and buttons such as btnRefresh and btnPath are refused. The memo meNotes is not guarded, though. It keeps the old note, the user can type into it, and nothing links those edits to a character. I plan to make meNotes read-only while the refresh waits. I will record its earlier read-only state and put that back in TRefreshEnd's destructor, so the state is restored on every exit path, including exceptions. I prefer this to disabling the memo because the note text stays readable and the memo keeps its normal look.

The test that checks commands arriving during the wait should pin this down. From inside the singleShot callback it should confirm that the memo is read-only while Refreshing() is true. After the refresh ends, it should confirm the memo is editable again, alongside the existing cursor and row-count checks.